The app only looks right in a light theme. The pinned setups on the compare charts, the current setup's line on the stat sweep chart, the overlay legend and the sweep chart's background all use fixed colours picked for a white ground: dark blue, black outlines, a white legend box. In a dark appearance these are hard to read or clash with the window. I want an appearance option in the options dialog, including a dark choice. Every chart and pin colour should follow the active appearance, and they should update when the appearance changes while a weapon is shown, without a restart.

Right now the main form builds compare overlays with MakeChartOverlay(figures, index), which takes each pin's colour from a fixed PinColour table. SweepRefresh hard-codes QColor(Qt::darkBlue) for the current setup's line. In the overlay code, DrawOverlayLegend paints black on white. TStatSweepChart forces its legend's Window to white and draws the current-value marker in a constant grey. None of this looks at the palette, so switching to a dark palette leaves light-theme colours on a dark window.

I want one place that maps a palette to a set of colours: current, pins, line, ground, text, grid, marker, plus whether it is dark. That is a TColourScheme::For(palette()) in the new ColourScheme header, replacing PinColours. The alternative is to pass a dark flag around and let each view pick its own colours, but then the colour choices would be spread across every call site. CompareRefresh and SweepRefresh each take the scheme once and pass it to MakeChartOverlay and the sweep lines. The old two-argument MakeChartOverlay stays and defaults to the light scheme, so existing callers keep working. ApplyOptions calls ApplyAppearance(m_option.Appearance) before anything else, so the pages it then refreshes are built from the new palette.

For live switching, the main form's changeEvent reacts to QEvent::PaletteChange and reruns CompareRefresh through RunShowingErrors, but only when WeaponShown(). With no weapon there is nothing to recolour, and a refresh there might fail or do needless work. The sweep chart handles its own PaletteChange through ApplyScheme. ApplyScheme switches the QChart theme only when it actually differs, because a theme resets the axes and background. After a dark switch it sets the dark ground and the grid colours. The light path keeps the chart as it was constructed, apart from the theme call itself when the chart comes back from dark. I also have to watch that LanguageChange still comes first in changeEvent and is not shadowed.

The screenshot tool should accept a "dark" argument and write dark-prefixed images, so both appearances can be checked by eye. A test should pin down a few things. For(palette()) must return the dark scheme for a dark palette and the light one otherwise. The overlays' colours must match scheme.Pin(i) for each pin index. The sweep legend's Window must equal scheme.Ground after a palette change. The default MakeChartOverlay must still give the light pin colours it did before.